When a file open or close through the mmio layer fails, the caller gets only a null handle or an error code and cannot tell why. Callers such as the team save can therefore only say "could not open" or "could not write". The system's reason should be left as the last error: a folder in the file's place, a missing file, or a full disk when closing flushes the buffered writes. On a failed close the file on disk should keep its old contents.

Saving a team now means reporting why it failed, through `FileErrorReason(GetLastError())` after `mmioOpen` returns null or `mmioClose` returns nonzero. That only works if the mmio layer leaves the system's error in the last-error slot at the point of failure. I still need to check whether the current open and close paths set it, or whether later cleanup inside them overwrites it. The existing test `RefusesWhatItCannotDo` checks only return values such as `MMIOERR_CANNOTCLOSE` and `-1`, so nothing pins the reason down today.

The test I want covers three cases. Opening a directory with `MMIO_READWRITE` gives `ERROR_ACCESS_DENIED`. Opening a missing file gives `ERROR_FILE_NOT_FOUND`. Closing a handle whose buffered write can't land gives `MMIOERR_CANNOTWRITE` with `ERROR_DISK_FULL`.

For the full-disk case I use the headless layer's `Headless::LimitFileSize(4)`, which is why the test needs `plat/headless.h`. The write of 14 bytes over "old" then cannot fit. I call `SetLastError(NO_ERROR)` before each failing call so a stale error cannot pass the check. I read `GetLastError()` right after `mmioClose`, before resetting the limit with `LimitFileSize(0)`. That way the reset cannot disturb the value, and the limit cannot leak into later tests even if an expectation fails.

The test also checks that the first three bytes of the file still read "old". A failed flush must not leave a half-written file behind, which is what the save message's "the changes were not saved" promises. If the close path writes partially before failing, that needs fixing too. The same error-preserving care probably matters wherever `ShownPath` and `FileErrorReason` are used in other callers.